Every image reader's Probe opens its file with the same copied setup steps, and every Decode ends with the same copied cleanup steps. This duplication is spread across PCX, BMP, Photo CD, PNG and JPEG. Keep behaviour identical, but give these steps one home so the readers cannot drift apart.

Right now PcxReader::Probe starts by calling Close(). It then stores path_ (or "" for a null path), image_ and progress_, opens file_ through OpenImageFile for reading, bails out if that fails, and sets reading_. Decode ends by clearing image_ on failure, calling CloseFile() and returning ok. BmpReader, PhotoCdReader, PngReader and JpegReader repeat the same start in Probe, and the first two also repeat the same end in Decode. That invites divergence whenever one of them gets fixed. I'll put the two sequences in protected helpers on ImageReader, OpenForReading and FinishDecoding, because the fields they touch and Close/CloseFile all sit on that base. Each reader then calls them.

Order matters. Close still runs before the new state is stored. reading_ is set only after a successful open. FinishDecoding clears the image before closing the file and hands back its argument unchanged. The PCX header probe that follows stays as it is. This file no longer needs the image_file.h include; the base implementation takes it instead. A test should check that a missing path makes Probe return false, and that a failed Decode leaves the image empty with the file closed.